When the language file passed on the command line is missing or unreadable, the editor starts with nothing useful in the window. It does not say clearly why the file failed or offer a way forward. The window should instead say in full why the file could not be opened, and offer to open another file or to quit.

Translators also need three more things. They need a way to mark a text as "Keep as it is", for names, numbers and units, from the Edit menu, the right-click menu or Ctrl+K, so it no longer counts as untranslated. They need File › Save As. And they need a window title that says when they are editing their own copy of comps.txt rather than the installed one.

Today the constructor puts the splitter with the two trees straight in as the central widget. The only reaction to PhraseEditor::FileOpened is to put the path in FileLabel. When Editor.Open fails, the editor reports it through prompts_.ShowError, and the window is left showing empty trees. The editor side is changing so that a failed open with nothing loaded yet emits OpenFailed(path, why) instead of popping an error. The window therefore needs somewhere to show that reason.

I'll wrap the splitter in a QStackedWidget, Pages, and add a second page, OpenFailedPage. It has a large bold title, a word-wrapped and mouse-selectable reason label, a short help line, and two buttons. "Open another file..." is the default button and reuses the existing OpenClicked. Quit closes the window. I prefer a page over a modal dialog. At startup there is nothing behind a dialog, a page keeps the path selectable for copying, and the normal menus stay usable. ShowOpenFailed sets the reason, puts the failed path in FileLabel, switches the page and focuses the open button. FileOpened now also switches back to the splitter and refreshes the title. I keep a pointer to the splitter in centralSplitter_ for that purpose. It is assigned before Editor.Open runs at the end of the constructor, so the lambda never sees it null. UpdateTitle appends a note when Editor.IsUserCopy() says the open file is the user's own copy, because the installed one cannot be changed.

Next comes the keep mark. A checkable KeepAction lives in a new Edit menu with Ctrl+K. It is also added to VST1 under Qt::ActionsContextMenu so right-click offers it. It acts on the destination tree's current row, mapped through Model()->EditorRow. It finishes any open edit before calling Editor.SetKept. UpdateKeepAction enables the action from Editor.CanEdit(row) and sets the check from Editor.IsKept(row) under a QSignalBlocker, so syncing the state never fires the toggle again. It runs on currentRowChanged, on TextsChanged and once at construction. At construction there is no current row, so I need to confirm that CanEdit and IsKept return false for -1. The legend gets a "Kept as it is (Ctrl+K)" label coloured with KeptRowColor(), beside the edited label. Save As mirrors Save: finish editing, then Editor.SaveAs.

FocusedRowChanged needs rethinking. It used Editor.PairedRow(side, row) and then indexed the other tree's model with that editor row. That only worked while filtering hid rows and model rows matched editor rows. The models are now holding just the visible rows. Because both sides filter together, the same view position in the other tree is the paired row. So I'll index the other model at viewRow directly, return if that index is invalid, and rename the parameter to make the meaning plain. The syncing_ guard stays as it is.

Edge cases:
- A failed open after a file is already loaded should keep showing the old file with an error prompt rather than switching pages. The editor handles that branch.
- Declining to open a damaged file at startup also lands on the failed page, with its own reason.
- The connection to OpenFailed must exist before the constructor's Editor.Open call, which it does.

Tests should pin down several things:
- Ctrl+K on a destination row marks it kept, checks the action, and updates the status to count kept rows separately.
- The action is present in VST1's actions.
- Moving to another row unchecks it.
- A nonexistent path opens on OpenFailedPage, and opening a good file switches to the trees.
- The filter test clicks a visible row and checks the other tree's EditorRow, now that rowCount shrinks under filtering instead of rows being hidden.